The audio pull callback runs on the device's thread and fills a buffer, but it cannot say how much real audio it supplied. The interface also assumes a device asks again only after the previous pull has played. That assumption fails for a sound-server output, which buffers ahead and keeps what it was handed across a pause. I want the device interface to describe such outputs honestly: how much each pull really delivered, how pause and reopen treat unheard audio, and whether a paused device keeps waking. The player should then be able to drive either kind of device without stalling the device thread.

Today `Pull` returns void. The device learns nothing about how many real samples it got. The comment on `unplayed(latest)` defines it only in terms of the latest pull, because it assumes a call means the samples of the call before have played. The player side currently feeds the device from a mutex-guarded deque with a condition variable, so the device thread can wait on the decoder. A sound-server stream breaks the assumption. It buffers more than one pull's worth, and paused it holds unheard audio. So I'm changing `Pull` to return `std::size_t`, the count it had, and to pad the rest with silence. It must not lock or allocate, which fits the player's move to a single-producer ring and an eventfd wakeup.

I'm redefining `unplayed` as all samples handed and not yet heard. `latest` remains as a hint that suffices for devices that ask only once the pull before has played. `set_paused` needs a stated contract: silent at once, no pulls while paused, unheard audio kept for resume, discarded by reopening. I'm adding a virtual `wakes_when_paused()`, defaulting to true so existing devices are unchanged, so the player can decide whether a long pause should close the device. Every existing `Pull` lambda must now return the count. That includes test silence callbacks, which return `n`. Tests should check that the end is reported only after the last sample is heard, against a real server as well.